C_UnwrapKey treats a private key's unwrapped bytes as a DER RSA key whatever CKA_KEY_TYPE the template gives. Asking for an SM2 private key should be refused with CKR_TEMPLATE_INCONSISTENT before anything is decrypted, and no object should be made, so callers get a clear answer.

Today the soft DES3 unwrap decrypts first and then calls its private take_unwrapped. A secret key gets the bytes as CKA_VALUE, another class than secret or private gets CKR_WRAPPING_KEY_TYPE_INCONSISTENT, and a private key goes to rsa_private_key_from_der without the key type being checked. So an SM2 private-key template would be filled with RSA components, and even the class refusal comes only after decryption. I want one shared check, run before decrypt_init. It allows a secret key, or a private key whose CKA_KEY_TYPE is present, is 4 bytes long and equals CKK_RSA. The RSA unwrap path needs the same rule, so the check and the byte handling belong in the RSA helper module, not in the DES3 class. The shared helper also refuses zero decrypted bytes with CKR_WRAPPED_KEY_INVALID.

The symmetric test pins this down. An SM2 private-key template unwrapped with ECB returns CKR_TEMPLATE_INCONSISTENT and leaves the handle at 0. Probably other callers of the removed helper and the key_parser include need a look too.